The GTK shell keeps its own wrappers for GObject references, signal connections and GLib sources. Other code needs the same owners, so they should live in one shared place. Every shell class that holds such handles should use that shared version. Its cleanup-on-destruction behaviour must stay the same.

Today NoticeLayer includes "shell/gtk/support/gobject_ptr.h" and holds a GObjectPtr<GtkOverlay> for its overlay and a SignalConnection for the notice button's click. Both are unqualified names inside vellumo::shell::gtk. The same owners appear in the download strip, find bar, print request, spare view, menu bar, download record and window record. They will now come from "glib_owners/owners.h" under a glib namespace. I could add a using-declaration to keep the short names, but writing glib::GObjectPtr and glib::SignalConnection makes it clear at each use where these owners come from. SourceId also changes, to glib::Source, in the spare view and find bar.

The members keep their order and what they own, so destruction order stays the same. The find bar relies on that: its comment says the signals, declared last, are disconnected before anything above them goes. The call sites must change with the headers: GObjectPtr::ref in the constructors and the SignalConnection built in show. Tests should pin down that a shown notice still triggers its action when clicked, and that destroying the layer leaves no connected handler behind. I still need to check whether anything else includes the old header.